Several test files each carry their own copy of the same small helpers. One asks the main frame what a command's menu and toolbar state would be, and one reads the picture shown in a board cell. The copies can drift apart. Each helper should live in one shared place that every test uses.

Right now this test file defines UpdateOf, which sends a wxUpdateUIEvent for a command id through MainFrame() and returns it, and ColumnImage, which reads the image of one Board() cell through a wxListItem with only the image mask set. The stays tests keep their own identical ColumnImage. Their Enabled helper also spells out the same three lines that UpdateOf wraps. These are four copies of two small ideas, and nothing stops them from drifting apart.

I am moving both functions into the shared test support source, next to Select. The shared header already declares Board and Select, so the declarations go there too, with a wx/event.h include so the header can return a wxUpdateUIEvent. Then I delete the local copies here and in the stays file, and make Enabled call UpdateOf. It keeps its check that some handler answered the update. The behaviour must not change, so the existing pane and stays tests should pass as they are. Any other test file that still has its own copy of either helper would probably clash with the shared one at link time, so those need a look.